Each SQL backend's statement class repeats the same check when it is handed a generic connection. It casts the connection to its own connection class, throws a KvSQLException with code -1 when the connection belongs to another backend, and lets a null pointer pass through unchanged. The ODBC and SQLite statements each carry two copies of this logic, one per init overload. That makes four near-identical blocks that can drift apart. I want the check to live in one shared place. Behaviour must stay exactly as it is now: same messages, same error code, and null still accepted.

Today both generic overloads of ODBC_KvSQLStatement::init, the one with SQL text and the one without, do the same three things. Each does a dynamic_cast of the KvSQLConnection pointer to const ODBC_KvSQLConnection*. Each throws KvSQLException("Not an ODBC connection.", -1) if the cast fails on a non-null pointer. Each then forwards to the typed init overload. The SQLite statement has the same pair with its own class and the message "Not an SQLite connection." The only differences between the copies are the target class and the message text.

The obvious fix is a template in the shared statement base class. It takes the backend class as a template parameter and the message as an argument, does the cast, throws on a mismatch and returns the typed pointer. It should be static, because it uses nothing from the instance, and protected, because only backends need it. I also need to include KvException.h in the base header so that KvSQLException is visible where the template is defined.

I considered a virtual hook, or storing the message as a member. A free helper in each .cpp file is another option. The template keeps each call site to one line and leaves the message at the call site, where it is visible. A helper per file would still duplicate the logic across backends. Returning the pointer, rather than having the helper call init, keeps overload resolution simple. The result is a const Backend*, which matches the typed init(const ODBC_KvSQLConnection*) exactly, so there is no risk of recursing into the generic overload.

On edge cases, null has to stay null. The current code only throws when the cast fails and the input was non-null, so a null connection reaches the typed init as a null typed pointer. I keep that condition exactly as it is. Whatever the typed init does with null today, it will keep doing. The error code stays -1 and the message strings stay byte-identical, since callers or tests may compare them. dynamic_cast needs KvSQLConnection to be polymorphic. It already is, because the existing code relies on it.

While I am in this file I also reflow a few long calls so they fit the formatter's column limit: SQLBindParameter, the defineParam call in setParamDate, and the SQLColAttribute calls. Their arguments stay the same; only the line breaks move. The SQLite file gets the same treatment in its fetch loop, and its two init overloads switch to the helper. Any other backend statement class with the same cast-and-throw pattern should probably move over too, which I still need to check.

Tests should pin down three cases for each backend, through both init overloads. The first passes a connection from a different backend and expects a KvSQLException with code -1 and the exact backend message. The second passes a matching connection and expects the statement to initialise normally. The third passes null and expects the same result as before the refactor.